Once a receive from the device has started, it cannot be given up; it runs until it finishes or fails. Pressing Esc a second time, or quitting the program, should abandon the picture under way without an error message. The slot should go back to showing what it held before the receive.

Today TransferImage spins a local QEventLoop. The wake timer and the WM_APP_TRAFFIC_DONE handler both end that loop with quit(), so any return from exec() looks the same. When the application quits, every loop returns at once, and the code can't tell that apart from its own wake-ups. I'll have both wake sources exit with a dedicated code, kTransferWoken. Any other return then means shutdown, so the transfer is cancelled and the worker is joined outside the loop. During a receive, the app's EscapeAgain signal also cancels, through a CancelTransfer member that sets m_bCancelled and calls OvalineCancel. The connection is dropped before the worker is joined.

An OVALINE_CANCELLED result returns 0 with no messageBox. ReceivePending records each slot's size and thumbnail flag before it clears them. ReceiveSlot then restores them on a cancel, and the slot loop stops. Sends are not wired to Esc. A test should check that a cancelled receive shows no message, restores the earlier size and thumbnail, and that quitting mid-transfer does not hang.